With "hide balances" turned on, the watchlist rows still show each coin's holding and average cost in plain figures. That defeats the setting for anyone sharing or recording their screen. Those amounts should be masked like other balances while the setting is on. They should still show the real value when the user clicks into a field to edit it, and hide again once focus leaves.

Right now showHoldings feeds each WatchlistAmountField's text straight into its QLineEdit unless the field is being edited. retranslate sets fixed placeholders, and the editingFinished handler restores the stored text. None of these know about hideBalances, so the real numbers always show. The view already has settings.hideBalances in refreshAlerts, so I can pass it as a defaulted parameter and keep it in a member. I want a single applyAmounts helper that decides both the text and the placeholder, and showHoldings, retranslate and editingFinished all call it, so the placeholder logic stops living in retranslate.

Masking works by clearing the text and putting the hiddenAmount dots into the placeholder. That way the stored value never goes into the field. I only mask when the field has no focus and there is a stored value; an empty field keeps its normal hint such as "Amount". The event filter must call applyAmounts again on focus in and focus out. The test should cover several things: the cost field is empty with a "••••" placeholder, the holding keeps "Amount", focusing reveals "0.3000", blurring hides it again without changing the saved cost, and turning the setting off brings the text back.